When a worker process can't be started because the process or system has run out of descriptors, memory or processes, the failure looks like any other start error. Requests fail even though a later start would work. Callers need to tell these passing failures apart from the executable's own, so they can wait and retry.

Today ChildProcess::spawn returns a bare std::error_code carrying the errno of the pipe or of the start. Its header names no_such_file_or_directory and permission_denied as examples. Nothing says which of these errnos are transient. Running out of descriptors for the pipes (EMFILE, ENFILE), or hitting EAGAIN or ENOMEM at fork, is not the executable's fault, and a later try may succeed. A missing or non-executable file will keep failing. I want one classification that lives next to spawn, in the platform header, so the generator client and actor don't each keep their own errno lists. The classifier should accept only system_category codes and return false for everything else. The spawn comment should also name too_many_files_open.

The client error then gets a flag set from this classifier. The backoff that the accept loop now keeps privately moves into a shared RetryPause, so the actor can reuse it to wait out a start failure.

Tests should check that the existing start-failure cases do not pass. They should also check that spawning while descriptors are exhausted yields too_many_files_open and does pass.